When a file chosen from the Recent Files menu no longer exists, the recent-files component shows its own message box directly. Instead it should report this through the main form's user-dialogs object, like the rest of the app does. That keeps notices consistent and lets tests replace the dialog.

Today, when TMostRecentFiles::ReportMissingFile has no OnFileNotExist handler, it calls QMessageBox::information itself. It uses the parent's top-level window and kApplicationTitle as the caption. That hard-wires a modal box into a reusable component, so tests that click a stale entry would block. I will give the component a non-owning UserDialogs pointer, set through a setter, and route the notice through Inform with the same parent window and message text. When no pointer is set, the component reports nothing, so a bare instance stays silent. OnFileNotExist still takes priority.

In TForm1's constructor I hand over dialogs_.get() right after creating MruList and calling BeginLoading on it. The form owns both, so the pointer should stay valid for the component's life, but that still needs a check. While here, ini_file and program_dir move to common/, and icons and user_dialogs to widgets/. Every include needs updating.

A test should install a fake UserDialogs, trigger a missing file, and check that Inform receives the "no longer exists" message. It should also check that nothing happens when no dialogs object is set.